Every symbol lookup currently pays to keep the per-bucket sorted chains up to date, and to keep the blocked ordered index beside them, even though only the symbol listing ever walks those chains. A run that produces no listing and no symbol file still does all that ordering work. We want symbol definition to cost only a hash insert, with chain ordering done once and only when a listing or symbol file needs it. The listing output must stay exactly as it is now.

Today each lookup that creates a symbol finds its place in the bucket's sorted chain by binary search over the bucket's SymbolBucketOrder blocks, links next and prev, and maintains those blocks. The listing walk in this file uses the blocks through BucketCursor and NextInBucket to prefetch up to kDistance symbols ahead, because following the chain links is one dependent memory access per symbol. The other files move the table to a tag-plus-id hash. Chains stay unlinked until LinkSymbolChains sorts each bucket and fills chainOrder, with bucket b at [chainStarts[b], chainStarts[b + 1]). So the ordered blocks and BucketCursor go away, and the lookahead has to read from chainOrder instead.

In ListSymbols I call LinkSymbolChains right after the early return for a run with the listing off and no symbol file. A run without a listing or a symbol file then never sorts, and every path that walks chains afterward sees them linked. WalkLookahead turns into a plain pair of positions, next and end. On a new bucket I compute the flat index as row * 38 + column, which matches the row-major layout of chainStarts. Then I load that bucket's range and prefetch kDistance entries; on later steps I prefetch one more. The loop is bounded by end, so an empty bucket or the bucket's tail needs no kNoSymbol sentinel. kDistance becomes uint32_t to match the counter types.

The tests have to pin down that after linking, each bucket's chain matches chainOrder over its range, position for position. They also have to check that chains stay sorted and linked both ways, so the test helpers link before they inspect anything. Whether LinkSymbolChains copes with being called twice, for example by a test and then by the listing, probably needs a look.